The window layer carries code nothing in the program uses: CWnd wrappers for focus and enabled-state queries, a progress-bar range query, a dialog-unit conversion helper and a timer-list accessor. This file also still holds command-target message-map lookup that does not belong with the window wrapper, and it is reached through the catch-all afxwin.h header. The layer should shrink to what the program calls, with each file holding only its own part. Less unused code means less to keep correct.

Today this file defines FindMessageEntry, which walks a MessageMap chain and, for WM_COMMAND, matches the id on LOWORD(wParam) and the code on HIWORD(wParam). It also defines the empty CCmdTarget::GetMessageMap, alongside the CWnd members. It includes the broad afxwin.h. CWnd::GetFocus, CWnd::SetFocus and IsWindowEnabled are thin wrappers over the global calls. I think the program calls none of them, so I'll drop them and not keep them "just in case". The message-map lookup is command-target logic, not window logic. It should live with CCmdTarget, probably next to the app code, and it must keep the 16-bit WORD comparison for ids. I still need to look at where each of its callers gets it from. This file should include its own wnd.h first, then layer.h and winapp.h for what it really uses.

The same sweep covers other files. PBM_GETRANGE goes away with its handler, and so do Window::Timers() and DialogUnitsToPixels with its local MulDiv. I'll grep for each before deleting. While I'm near SetTimer, I'll note that ticks always arrive as WM_TIMER and a passed callback is ignored, so nobody counts on TIMERPROC. The build is the main check. A test should still confirm that WM_COMMAND dispatch finds the entry by id and notification code through base maps, and that the remaining CWnd calls work.